The BMP reader tests and the picture-file tests each keep their own copy of the same helpers. Each has a function that runs a decoder and reports what it threw. Each also has a little routine that writes bytes to a file through an ofstream. On top of that, the BMP tests walk the list of valid files twice: once to check exact colours, and once to check that every truncation is refused or decodes to the same picture. I want that duplication gone. Both test files should share one refusal helper and one file writer. The truncation check should run alongside the colour check on the picture already decoded, so each valid file gets one pass.

Right now the BMP test file defines a local `refusal` that catches only `BmpError` and returns "(decoded)" when nothing is thrown. The picture-file tests have a near-identical `refusal` that catches `PictureError` and returns "(loaded)". Both files also write bytes to disk with `std::ofstream(...).write(reinterpret_cast<const char*>...)`. Then there is `EveryTruncationIsRefusedOrChangesNothing`. It decodes each valid case again just to get a reference picture, and it uses its own try/catch around every cut.

A single helper in the shared test header, `bmp_cases.h`, has to catch something both reader error types share. Catching `std::runtime_error` is the natural choice. Both `BmpError` and `PictureError` probably derive from it, but I need to confirm that before relying on it. If either one doesn't, the shared helper would let that exception escape instead of returning its message. The success string also has to be neutral across readers, so I'll use "(read)". Any expectation that compares against "(decoded)" or "(loaded)" has to change to match, in this file and in the picture-file tests. `writeFile` returns the path, so the `write` member of the `PictureFile` fixture can become a one-liner. The header then needs `<fstream>`, `<functional>` and `<stdexcept>`, and the test files can drop `<fstream>` and `<functional>`.

For the truncation loop, I fold it into the colour test. It reuses `p`, the surface that was just decoded with exact limits, and compares each cut against it. The alternative is keeping a separate test and its second full decode, which makes one more pass over the valid files with no gain. Inside the loop I wrap the `EXPECT_EQ` in `refusal`. A thrown error then counts as an acceptable outcome, and a successful decode must equal `p`. The cut decode uses the default limits, as the old test did, while `p` came from `LoadLimits{pixels}`. That is only fine if the defaults admit every valid case, and the old test already relied on this.

One edge case: if the whole-file decode itself fails, `p` stays default-constructed. The first expectation already reports that failure. But every later cut is then compared against an empty surface, which can only produce more noise. That seems tolerable. I also keep the loop bound strictly below `c.file.size()`, so the whole file is never compared against itself. The comment explaining that the sanitizer build catches over-reads moves to the merged test.

The tests should still pin down three things. Each valid variant decodes to exactly its listed colours and width. Every strict prefix either raises a reader error or yields an identical picture. The seed-corpus check writes the same bytes through `writeFile` as it did before.